The test sources do not all follow the project's formatting style. Some long assertions and string literals break at different places than the formatter would put them. Bring this usage-event test into line with that style, changing no behaviour, so that a formatting check passes and later diffs show only real edits.

In ModuleEventIsOneLineOfJsonWithItsParameters, the EXPECT_EQ on sink.events[0].second keeps its first argument on the macro's line. The long wide-string JSON literal is then continued under it, aligned after the open parenthesis. The formatter's preferred layout for a call this wide is different: break right after the open parenthesis and indent both arguments one level. I make that change and leave the literal's content, its escaping and its three concatenated pieces exactly as they are. The expected JSON, with the escaped quotes around 损坏 and the sorted keys, must stay byte-for-byte the same.

Other test files get the same treatment. Calls are split or joined at the column limit, adjacent string literals are broken apart, and system headers are reordered. So this is one sweep across the tests, not a one-off edit. No new test is needed. The existing test should still pass unchanged, which confirms the content is intact, and the formatter should report nothing more to change in this file.